The rule for "what is this parameter's minimum" (the declared minimum, or the current effect type's table for the effect parameters) is only available inside the decoding of a program from its wire bytes. The rule for turning a value into a SysEx data byte sits inline in the write request. Other code that shows, edits or sends single values needs both rules. They should be usable from anywhere and must agree with the program decoding.

Today programFromWire keeps a local lambda, declaredShift, which reads ParameterMin (0 past its end) clamped to at most 0. For indices FirstEffectParameter onwards, within EffectParameterCount, it takes the minimum from EffectTables[type].min, and the type comes from the effect-type byte through validType. writeRequestFor repeats the opposite direction inline: subtract min(ParameterMin[i], 0), then clamp to 0..127. I want two public functions next to these and declared in the header. One gives the real minimum of parameter i under a given type, passing the type through validType itself so callers can hand it anything. The other encodes a value with a given minimum as a data byte. programFromWire then keeps only the type decoding and one loop. writeRequestFor calls the encoder but still passes ParameterMin[i], so its output doesn't change.

I return the real minimum, not the shift, because callers presumably want it for ranges and display. The negative clamp therefore moves to the call sites. The effect-type byte is decoded with type 0. That matches the old code only if EffectTypeParameter lies outside the effect block, which I should check. A test should round-trip values through the encoder and programFromWire for effect parameters under several types. It should also cover the 0 and 127 clamps, indices past ParameterMin, and an out-of-range type.